The RUN_AS_UNPRIVILEGED_USER macro doesn't follow the project's formatting rules. It puts each case label and its statement on one line, and its line-continuation backslashes sit at a different column from the rest. Bring it into line with the formatter's output so automated format checks pass and future diffs stay clean.

The macro wraps a switch on UnprivilegedUser::runCurrentTest. It breaks when the test should run here, returns when a child already ran it, and calls GTEST_SKIP with the reason when no child can run it. The behaviour is fine. The problem is the layout. Each case label shares a line with its break, return or skip, which the formatter probably wants on separate lines. The trailing backslashes are also aligned to a column two characters further right than the formatter's alignment produces.

I'll split each case so the statement goes on its own indented line, and realign every backslash to the narrower column, including the one on the do framing line. Logic, tokens and case order stay identical, and the impossible case still ends the switch with the skip. I'm not adding a clang-format off guard, because matching the tool keeps the style uniform. No new test is needed. The existing tests that use the macro and a format check should both still pass.